The monitor session's timer tests repeat the same relay, player and preferences setup in two separate tests: one for the timer running from the start and stopping at an interval of 0, one for it stopping when the event loop ends. I want a single test that covers everything that stops the timer, with the setup written once, so the suite stays short and readable.

Today one test builds a MonitorSession, checks that TimerActive() is true from the start, then calls SetInterval(0) and checks that it is false. A second test builds the same RecordingRelay, SwitchablePlayer, Preferences and session again. It queues QCoreApplication::quit with a zero-delay QTimer::singleShot, runs QCoreApplication::exec(), and checks that the timer is no longer active. This matters because no update may go out while the connections close after the loop. The two tests build the same setup and differ in what stops the timer, so I am folding them into one test and renaming it to cover both stops. The comment above it will list both causes.

In the merged test, the event-loop part would prove nothing if the timer were already stopped by the interval of 0. So after the zero check I set the interval back to 1000 ms to start the timer again, then run the loop and expect TimerActive() to be false once exec() returns. The quit is queued at 0 ms, so the loop ends before a 1000 ms tick could fire. The ticks themselves stay covered by the headless end-to-end test, as the comment says.